UVC control requests pack the control selector, the entity (unit) ID and the interface number into wValue and wIndex by hand. The same shifting and masking appears in the host-side get/set control paths, in the stream probe/commit query, and in the simulator that decodes these requests. Each copy can drift from the others. The packing should be defined once and shared by all of them, so that both sides of the protocol agree on the layout.

Today uvc_get_ctrl and uvc_set_ctrl each build wValue as `ctrl << 8` and wIndex as `(unit << 8) | bInterfaceNumber`. The stream query builds wValue from the probe or commit selector shifted left by 8 and passes the interface number straight through as wIndex, which makes the entity implicitly 0. On the simulator side, the camera's on_control and sim_control take the high bytes back out of index and value, and sim_control looks at `index & 0xff` to decide whether a request targets the streaming interface. These are several copies of one layout, so an encoder fix in one place would not reach the decoder in the others.

I'll add a small target struct holding selector, entity and interface number, plus a pair holding wValue and wIndex. I'll write uvc_encode_request and uvc_decode_request as exact inverses, probably in a shared header that both the library and the simulator include. Every caller then goes through them. The stream query passes entity 0 explicitly. sim_control tests interface_number != 0 and gets a comment explaining why. The low byte of wValue stays 0. A test should round-trip a few triples, including entity 0 and selector or unit values of 0xFF. It should also check that the encoded words match the old hand-built values bit for bit.